Today the result window can show the birth star, pada, Moon sign, the nakshatra period and a caution when the birth falls near a star boundary. There is no way to save that reading as a sheet. The window also never shows where the Moon actually stood. Users want two things. First, an "Export Reading…" entry in the File menu that writes a sheet of what the window shows. Second, a small sky picture that shows the Moon's sidereal position in degrees and arc-minutes and how far it had moved into its nakshatra. When the birth is near a boundary, it should be clear which side is in doubt and which neighbouring star may apply.

The margin code builds a ReadingMargin from findBirthStar and starPeriod. It copies the pada, Moon sign, star begin and end clock times, and the names of the neighbouring stars. The sidereal longitude and the nakshatra number are not kept. Pada and sign are worked out from the longitude and then the longitude is thrown away. So any new view, whether a sky picture or an exported sheet, has nothing to place the Moon with. I will store both values on the margin while the reading is built.

starCautionText decides which edge is close and writes the sentence in one function. It checks minutesUntilStarEnds against starCautionMinutes first, then minutesSinceStarBegan. A picture that wants to highlight the boundary in doubt, or an export that wants to name the other candidate star, would have to copy those comparisons. I will pull the decision out into a cautionEdge function that returns a StarEdge of None, Start or End, in the same order and with the same strict less-than tests. When there is no reading it returns None. starCautionText then switches on that edge and keeps its exact wording. A separate starAcrossEdge returns the previous or next nakshatra name, or an empty string when no edge applies. The old comment said that at most one side can be near because the period is far longer than twice the caution. That still holds, and checking End first keeps the current priority.

For the position text I need degrees and arc-minutes. I floor the value times 60, with a small epsilon, so that something like 13°20′ computed as 13.3333… does not drop to 13°19′. I then split it into degrees and minutes using the degree and prime signs. moonPositionText gives the sidereal longitude and the offset into the star. The offset is the longitude minus nakshatraNumber times the span, where the span is 360 divided by nakshatraCount, 13°20′. I clamp the offset at zero with std::max so that rounding right at a boundary cannot print a negative offset. This assumes nakshatraNumber is zero-based, matching how the longitude is split. That needs a check against findBirthStar. Like the caution text, moonPositionText returns an empty string when there is no reading.

Elsewhere, the result window moves to a described-reading struct that holds the profile and the margin texts. It gains the SkyPicture widget and the Export Reading menu item. The report composer's section tables move into a shared place so the export sheet can use them. The header for this file needs declarations for the new functions, the two new margin fields and the StarEdge enum. This file also needs to include <algorithm> for std::max.

Tests should cover the following. cautionEdge returns End just under the caution limit before the star ends, Start just after it begins, and None at exactly the limit and when there is no reading. starAcrossEdge names the right neighbour for each edge. starCautionText wording is unchanged. degreesAndMinutesText gives 13°20′ at exactly one span and does not round up near a minute boundary. moonPositionText for the Madrid birth, a few minutes into Ashwini, shows a small non-negative offset into Ashwini. The result-window tests will cover the new menu entry and the export behaviour: success, cancelling, failure that keeps the earlier file, and paper size taken from the locale.